Serializing a detached node on one thread can print garbage or crash if another thread has meanwhile set a different indent string on some document. Indentation must stay correct per thread, because libxml2 keeps each thread's indent pointer and reuses it later.

Today libraryIndentString keeps a single process-wide heap std::string. When the requested indent differs, it assigns over that string and returns its c_str(). libxml2 holds that pointer per thread and reuses it when a detached node is written. So if another thread asks for a longer indent, the assignment can reallocate the buffer. The first thread then holds a dangling pointer, or at best sees the other thread's indent. The assignment itself is also an unsynchronized write to shared state.

I want every pointer ever handed out to stay valid and unchanged. I'll intern the strings in a leaked std::set guarded by a static mutex. Set nodes don't move on insert, so each c_str() stays stable. Distinct indents are few, so the growth is harmless. A test should set a 20-space indent on one thread and then make another thread set a 40-tab indent. After that, the first thread writes a detached node, and the output must still show the 20 spaces.